Nothing in the USBD test suite checks how the simulated bus driver answers IRP_MN_QUERY_CAPABILITIES for a plugged-in USB device. A function driver above the PDO relies on those answers. It needs Removable set. It needs SurpriseRemovalOK left clear so the user is asked to eject safely. It needs UniqueID set because the serial number identifies the instance. A test should fix these answers so a regression is caught before it reaches a driver.

The existing UsbdTest cases exercise bus interfaces, speeds and transfers, but none of them sends a PnP capabilities query to pdo_. I plug a BulkSuperSpeed N2Device and build a synchronous IRP_MJ_PNP request with IoBuildSynchronousFsdRequest. I set the minor function and point Parameters.DeviceCapabilities.Capabilities at a caps structure. The structure is initialised the way the I/O manager does it: Size, Version 1, and Address and UINumber at 0xFFFFFFFF. The IRP's status starts as STATUS_NOT_SUPPORTED, which is the convention for PnP IRPs. If the PDO leaves it untouched, the test sees a failure instead of a false success. The bus may complete asynchronously, so on STATUS_PENDING I wait on the event and read iosb.Status.

The assertions are the ones a USB function driver depends on. The call must succeed. Removable must be true. SurpriseRemovalOK must be false. UniqueID must be true, because the device reports a serial number that names the instance. If this test fails, the PDO's capability handling probably needs a look. I don't check Address or UINumber here, because what the bus driver fills in for them isn't pinned down yet. I also don't check power fields such as DeviceState.